The window benchmark times the chapter load, the first check and the check after a one-character edit. It says nothing about what a learner feels most often, which is a single keystroke in the typing pane. It also does not check whether showing a large chapter costs more than painting the panes needs. We want the benchmark to report the cost of a keystroke at a few typical caret places, measured against an editor with nothing behind it. For big chapters it should also report load-to-first-paint against a floor. The targets should be tight enough to catch regressions in the check pane's per-keystroke work.

Right now bench_window builds a WindowBench for each chapter size. It prints chapter load against a floor made of fresh panes with the target "≤ 1.5×", then the first check and the check after a one-character edit. Every row measures something the application does in bulk. None of them measures what happens between a key press in Memo3 and the window settling, and that path includes the check-pane update and, probably, showFirstLine on key release. That path is where the per-keystroke cost lives, so it needs its own row with an honest baseline.

For the baseline I will use a bare QPlainTextEdit and a bare QTextEdit, each alone in a window the size of Memo3, with Memo3's font. Wrap mode and scroll-bar policies should be set the way I believe the typing pane is set up; I should confirm that against TextPane. Comparing against our own floor panes would hide any overhead that TextPane itself adds, while a stock widget shows what Qt gives for free. Both stock widgets go in because Memo3 probably derives from one of them, and keeping both rows costs nothing. The typed text is the chapter's displayed reference lines, prepared one of three ways: half of them with the caret at the end, all of them with the caret at the end, or half of them with the caret at the start. Typing at the start is the case where a naive relayout runs to the end of the document.

Each sample sends a key press and a key release directly, then runs processEvents so the check and the repaint are included. The samples alternate between typing "x" and Backspace, which keeps the text from drifting between runs, and I take the median. The sample count is 7 when repeats is under 7 and otherwise 2×repeats+1. An odd count makes the median a single sample rather than an average of two. Before the window's own keystroke row I call release() and processEvents. Setting the typed text triggers a first check that covers every line, and that cost must not leak into the keystroke timing. The keystroke rows are skipped for chapters under 100 lines, where the numbers are noise. The target is "≤ 2×" against each bare editor.

Chapter load gets a stricter target of "≤ 1×", since the check pane should now do no more than fresh panes do. For chapters of 10000 lines or more I add a second row, chapter load to first paint. It switches Capitoletti between "3" and "4", then calls repaint. After timing, it lays out Memo2 and Italiano outside the measurement so the next sample starts clean. Its floor loads three fresh panes modelled on Memo2, Italiano and Memo3 with the same texts and repaints the window once. That floor is only fair if the fresh panes are raised and events are processed before timing starts, so the floor pays for painting what is visible and nothing more.

This work pairs with changes elsewhere. CheckPaneUpdater gets a recolour path and a document layout that only repaints on a same-length colour change. showFirstLine stops moving the caret when it is already at the start. Either of these could regress silently, and the new rows are there to catch that. The start-up targets in the other benchmark tighten to "≤ 1.3×" in the same spirit.

The correctness side belongs in a test rather than a benchmark. A line whose colour alone changes must actually be drawn in the new colour, which means grabbing the check pane's pixels after typing, deleting and retyping the ending. The benchmark itself only has to pin down timings.